Two users who create a new load format under the same key at the same time can both find the key free. The second save then replaces the first user's format without warning. A new format's save should never overwrite a format that another user has just stored under its key. This has to hold on SQL Server, PostgreSQL and SQLite, and it must not hold up ordinary reads or saves of existing formats.

The writer replaces all of a format's rows in one transaction. It begins, writes the toolbar's additional fields, deletes the key's Layout_Detalle and Layout rows, inserts the new ones and commits. Any check that the key is free happens before that transaction starts. Another user's format stored between the check and the write is therefore silently deleted and replaced. The fix is to look the key up again inside the save's transaction for a new format. A plain re-read is not enough, though, because two concurrent transactions can both see no row.

Each engine needs its own way to make that second lookup exclusive, so I'm adding two Dialect members beside lengthFunction. The first, newKeyLookupHints, gives " WITH (UPDLOCK, HOLDLOCK)" on SQL Server, which holds the key range until the end of the transaction so a second lookup waits. The second, newKeyLock, is a statement run first in the transaction. PostgreSQL's serializable transaction sees the database as it was at its first statement, so the lock has to come before the lookup. SHARE UPDATE EXCLUSIVE on Layout conflicts with itself, so only other new-key saves queue behind it, while reads and ordinary writes continue. SQLite probably needs neither, because its transaction takes the write lock as it begins; that is worth confirming in services::SqlConnection. The header's comment table and prose should record all three.

The writer has to use both members, and tests should script a connection to check the order: BEGIN, then lock, then lookup, and only then the deletes. A stored format found by the lookup must stop the save. A SQL Server deadlock during the save, where the other user's format turns out to be stored by then, must not overwrite that format. A failed lookup after such a collision needs to surface as a failure.